When a voyage has a consolidated line, the check-list and cargo declaration print its house B/Ls as if they were lines of their own. They are not shown under their master or labelled by sub-line, and they may come out in the order they were keyed rather than after the master. Each house should print right after its master as 4/1, 4/2 and so on, with its own B/L, date, consignee, packages and weight, and a note of which B/L it belongs to. Totals must count each package, kilogram and container only once. Voyages without house B/Ls must print exactly as they do today.

Today readRows fills ReportData.lines straight from the query and knows nothing about masters. The declaration cells print QString::number(l.lineNo) and show a house number only as an "H: " suffix on a plain line. A house B/L stored as a cargo row with a masterid therefore prints as an ordinary line. Nothing ties it to its consolidated line, and its position depends on how the rows were read. The SAM side already builds a CargoOutline that knows which lines are houses, who their master is and their stored sub-line. Renumbering uses it too, so the reports should follow it rather than work out the structure a second time.

I will pass the outline into readRows and add a placeHouses step. It marks each house with its masterId and subLineNo, gives it the master's B/L number, counts houses on the master, and then stable-sorts the lines by their position in the outline. I could instead order the SQL by coalesce(masterid, id), but that falls apart when a house is keyed before its master, because the ids then point the wrong way. It would also repeat ordering rules the outline already owns. When the outline has no house at all I return early, so a straight voyage keeps its read order untouched.

The printing side needs lineLabel ("4/1"), houseHead with "of B/L" and the master's number, consolidatedNote on the master, and a continued head for houses that break across a page. houseBlNo and houseBlDate fall back to the master-style fields when a house has no hbl of its own, which is how SAM files them. In declarationCells the first column becomes lineLabel and the B/L cell splits between the house form and the existing form. A straight line with its own hblno keeps the "H: " rendering. The totals also need care. Packages, weight and containers come from master and straight lines only, since a house repeats part of its master's cargo and sits in its master's box. Lines and houses are counted apart, and masterLines gives the declaration header its item count.

The edge cases I care about are these. Houses are keyed before their master. A second print comes after renumbering has already run, and it must not shift the numbers or the links again. A house's master is missing from the lines, in which case it keeps its link but gets no master B/L text. A line the outline does not know goes last.

The tests build the voyage from the small SAM fixture on every engine. They move the master's id past its houses, fixing up masterid and the contain refs, and check the stored outline before and after preparation, across two rounds. They check the printed order, the labels, the totals (2301 packages rather than the 2601 you get when house packages are counted again, and 5 containers), and the text as read back through pdftotext and unrtf. Reading it back makes sure the PDF and RTF writers really emit the house heads, consignees and the totals wording in the right order. For the declaration, each house's slice of the text must carry "House B/L", the date and "of B/L MSCSIN0002".

Last, a straight voyage where one line has a house number of its own must produce RTF byte for byte equal to stored fixtures for both report kinds, with a fixed printedAt. That pins down that this work changes nothing for voyages without houses.